When a capture is replayed from the command line, the window should play bytes read once at startup, before it is created. It should not need the file on disk afterwards. If the file is moved or deleted before or during playback, the replay should still run, and it should still match what decode produces.

Today the test builds Options with only replayFile and replaySpeed and hands them to TFCOMM. That means the window works from the path, and it probably opens the file itself when replay starts. This ties replay to a file that can disappear or change between argument parsing and playback. It also splits file errors between startup and the running window. I want startup to call ReplaySource::load on the path and store the result in a new optional field, replayBytes, before the window exists. The window then plays those bytes and never goes back to disk. The alternative of checking that the file exists up front and letting the window read it later still leaves the gap, so loading once is the better fix.

Besides Options and TFCOMM, main or the option-parsing code has to do the load and report a failure there. ReplaySource needs a load that fills a byte buffer and returns success. replayFile probably stays for labelling. The test should mirror startup: load the capture into options.replayBytes, delete the file, then build the window and check that the replayed lines still agree with decode. That proves nothing reads the path after construction.